Dialogs in our UI layer can only be shown through the modal loop, which leaves no way to build a dialog as a page inside a property sheet or as a modeless window. We want a dialog created from its template to be embeddable as a child window, or standalone without a modal loop, and we want a sheet to be able to supply a template built at run time, so that tabbed property sheets can be ported.

Today CDialog only reaches its template through the modal path. CreateFromTemplate takes no parent: it drops WS_VISIBLE and creates the window with no rectangle and no parent. CreateWidget always builds a top-level CDialogWidget owned by m_pOwnerWnd or the main window. A page inside a sheet needs something different. When the template has WS_CHILD, CreateWidget should use the plain CWnd widget inside the parent. CreateFromTemplate should take the parent and create the page at the origin with the template's ID as its child ID. When no parent is given, WS_CHILD is cleared so that a page template can still run as an ordinary dialog. I add CreateModeless(pParentWnd) so the sheet can create pages and call OnInitDialog without entering a loop. It returns FALSE when there is no template, when the window already exists, or when creation fails.

A sheet sizes itself to its pages, so it needs a protected SetDialogTemplate to install a template built at run time. That method keeps the existing m_nID when the new template has none. CreateFromTemplate should also clear m_controls, so a second creation does not keep stale controls. Pages also need ipaddress controls in templates and SubclassDlgItem elsewhere. Tests should cover a WS_CHILD page parented inside a sheet, the same template used without a parent becoming top-level, and a CreateModeless call on an already-created dialog returning FALSE.